The tab-root branch of CBaseMenuSelect::Draw holds the whole tab-drawing routine inline. It draws the tabs, then the elements of the remembered tab. Other code cannot draw a tab menu on its own without copying that loop, and Draw is harder to read than it needs to be. I want tab drawing available as its own reusable step of the menu class, with exactly the current on-screen output.

Right now Draw returns early unless Shown is set and Root is non-null. For a MENU_KIND_TAB root it walks Root's children and draws each tab, highlighting the one equal to Root->Remembered. If a tab is remembered, it then draws that tab's children. An element that is not Selectable is skipped unless the tab's TabShowsUnselectable is nonzero or the element is the Cursor, and only the Cursor is highlighted. For a select menu it draws the cursor's siblings instead. The tab path is self-contained and depends only on Root and Cursor, so I will lift it into a member function declared in the header next to Select, with a short comment. Draw then calls it and returns. Leaving the loop inline and adding a flag for external callers would be clumsier.

The new function is reachable without Draw's guard, so I will have it check Root for null itself. It deliberately does not check Shown, which leaves that choice to the caller, and it keeps the early return when no tab is remembered. The select-menu branch does not change. A test should pin down the drawn elements and their highlight state for a tab root. It should cover a null Remembered, unselectable elements with TabShowsUnselectable set to zero and to nonzero, and an unselectable element under the cursor. Output through Draw should match the old behaviour.